Every header under Markdown/ sits in one flat directory, and notes/ and reader/ are just as flat. This makes it hard to see which files belong to the cmark layer, the directive handling, the tree model or shared support code. Group them into subsystem folders so the layout shows the architecture, and keep everything building.

The converter source currently includes its own header and its cmark-facing helpers: CMarkIterator, CMarkParser, CMarkTableState, CodeSpanBackticks, ParserNodeKind and TableCellSpans. It also includes the Fatal utility. All of them come straight from the flat Markdown/ prefix, so nothing in a path tells the cmark adapter layer apart from generic support code. I am moving the cmark-specific headers into Markdown/cmark/ and Fatal into Markdown/support/. Directive code goes to directives/, node model pieces to tree/ or elements/, and the notes and reader files to their own subfolders.

I'm keeping the Markdown/ prefix in the include paths instead of adding extra include directories. The reason is that extra include roots would let short names resolve ambiguously. The test helpers also get a tests/Markdown/ prefix for the same reason. Inside each group I order includes so that the cmark headers come before support.

Nearly every translation unit includes Fatal, so every one of them has to be updated together. The build's include roots and source lists probably need a look as well. There is no behavior change. A clean full build plus the existing test suite is the check, and any stale path will fail at compile time.